Integer values are written into hand-built SQL text in several places: key patterns, the journal and monthly-totals queries, and the other query builders. Each site does its own conversion with `std::to_string`. Strings already go through one shared quoting helper, but numbers have no such single point. I want every numeric literal in these queries written the same way from one place, so the format of numbers in SQL is consistent and can be changed centrally. The generated queries should read exactly as they do today.

Today `PatternCondition` turns each `KeyPattern` into an AND of terms. It quotes `conto` and `prefix` with `db::Quoted`, but appends the optional `tipocf`, `clifor` and `sede` values with `std::to_string`. An empty pattern falls back to "1 = 1". `MonthlyTotals` builds two WHERE clauses. One is the journal query over CG41/CG42/CG33. The other is the stored-totals filter on CG52. Both splice in `scope.ditta`, `scope.esercizio` and `scope.progressivo` through `std::to_string`. The result works, but the literal format of numbers is decided separately at every call site.

The problem is the asymmetry. Text values have one helper, in the `db` namespace, that owns how they appear in SQL. Integers are converted ad hoc wherever a query is built. The same thing recurs elsewhere: in the dry-run table definitions (`AccountTables`, `OfActivities`, `VatTables`) and in the account check builders (`JournalKey`, `JournalFrom`, `YearFigures`). So I'll give numbers a counterpart to `db::Quoted`, pulled in from `db/sql_text.h`, and route every spliced integer through it. This file, and the other query-building files that do the same thing, get the include and the swap.

I could instead move to bound parameters. That would be a larger rewrite, though. `PatternCondition` assembles a variable number of OR'd groups, and the callers concatenate whole statements as strings. Keeping string assembly and changing only how numbers become text stays local. It also matches how strings are already handled, and the queries keep their exact shape.

Edge cases to watch:
- The optional fields are dereferenced before formatting, so the helper receives plain integers. It has to accept whatever integer types `KeyPattern` and the scope structs use, probably via overloads or a template; I still need to check that in the header.
- Negative values, and a value of zero (for example a `tipocf` of 0), must print as plain decimal, as `std::to_string` prints them today.
- The helper must not add quotes or separators. Otherwise a comparison like `CG42_DITTA_CG18 = <n>` would change meaning.

A test should pin the generated SQL text. Three cases matter:
- A pattern carrying `conto`, `tipocf`, `clifor` and `sede` should yield the same condition string as before.
- A pattern with no fields should still give "1 = 1".
- Several patterns should join with " OR (".

For the scoped clauses, a scope with known ditta, esercizio and progressivo (including a zero and a multi-digit value) should produce the identical WHERE text. That proves the swap leaves the queries unchanged.